When a folder with many files is dropped to send to another device, gathering its files happens on the event loop. The UI freezes and there is no way to stop it. The walk should not block the app, it should report how many files it has found, and the user should be able to stop it so that nothing gets sent.

Right now `PcFiles::sources` takes `shared()` itself and walks each folder item with `walkFiles`, and it runs wherever it is called. `Library::deliver` calls it directly on the loop. A big tree stalls everything until the whole walk is done. To move the walk to a worker, the walking code cannot touch the instance, because the library or the files object may change under it. So I make a static function that takes a copy of the roots and a `Gathering` pointer, which may be null. The existing `sources` then just passes `shared()` and null. The `add` callback counts each file that is not hidden into `found`. It returns whether to keep going, so `walkFiles` can stop early. I need to check that `walkFiles` honours that return value. After each item I check for a stop, and a stopped gathering gives back an empty list, not a partial one, so nothing partial is sent.

`deliver` then runs this on a worker and turns a stop into its own error. A test should use a single-thread pool kept busy, stop the gathering before the walk starts, and expect an empty result with zero found. It should also check that a normal walk's count equals the number of files returned.